The form activation commands are gaining a staging folder next to the mandate, and its path would show up in the log where users expect the mandate's own file names. The log should name the mandate's folder wherever the commands worked in a staging or scratch copy.

MandateRun already solves this for its scratch folder. Its private nested ScratchNamingSink replaces each occurrence of the scratch path in a log line with the mandate directory and forwards the line to the front end's sink. Form activation now stages the mandate's form files in a folder inside the mandate directory and renames them into place. It needs the same rewriting, but the class is private to MandateRun and tied to its member names. Copying the loop would leave two versions to keep in step. So I am moving it into the log-sink header as a general sink, RenamingLogSink, that takes a target, a "from" string and a "to" string. MandateRun builds it in place of its own class, and activation can use it for the staging folder.

The replacement loop has to restart its search after the inserted text, at the match position plus the length of "to". Otherwise a "to" that contains "from" would loop forever. The mandate directory is a prefix of the staging path, so there it is "from" that contains "to", not the other way round. Failures reported through this sink are not passed on automatically. The owner reports the count when the work is done, and the class comment should say so.

A test should pin several cases: no match, several matches on one line, a replacement that contains the original string, and forwarding of a line with nothing to replace.